The MySQL test fixture still builds the device side the old way: one shared user named after the test database, with a password the fixture makes up, granted by feeding session variables into server/grants.sql. The server model is moving to one account per device, tied to one company and reaching only that company's data. Tests need to connect exactly as such a device would, switch to another company's device, and give each simulated device in the fleet test its own account. Teardown must remove every account and company schema a test database leaves behind.

Today the constructor loads server/schema.sql, invents a password for a user named after m_name, and calls ApplyDeviceGrants. That function sets @usuario_dispositivo, @host_dispositivo, @senha_dispositivo and @exigir_tls_dispositivo and then runs grants.sql. settings() takes the admin settings and puts m_name and that password in place of the admin's. The destructor drops the one user and the database. All of this assumes a single device user per test database and a grants.sql that reads session variables. That assumption no longer fits once the server creates device accounts per company, with each account seeing its company's views rather than the shared tables.

So grants.sql should load once, like schema.sql. After that, the fixture asks the server for an account with a call to criar_conta_dispositivo_da_empresa, passing a company id and a device name. It reads back user, password and database from the first row, and anything other than three columns is an error. TLS is chosen through @exigir_tls_dispositivo, set before the call. I could keep inventing the user and password in the fixture, but then the tests would not exercise the path an administrator actually uses, and the database name the device must use would be guessed rather than given. The device name goes into the SQL text, so I add a small quoting helper that doubles single quotes and escapes backslashes. It is meant only for the fixture's own names, never for user input.

Accounts are kept in a QMap keyed by company. settings() returns the current company's account, and switching company creates that company's account only if it doesn't exist yet, then rewrites TARVIK_DB_*. The constructor takes the company, defaulting to 1, and saves the environment before the first switch so the destructor still restores the caller's values. NewDeviceAccount is public because the fleet test needs several accounts for one company, without TLS, since its relays read the plain protocol. ApplyDeviceGrants now re-grants the current account through conceder_conta_dispositivo and sets REQUIRE SSL or NONE with ALTER USER.

Teardown has to change most. One test database now owns many accounts and several company schemas. I drop every account listed in contas_dispositivo, including revoked ones, and every schema whose name starts with the database name followed by "_empresa_". I use a prefix comparison with LEFT and CHAR_LENGTH rather than LIKE, because underscores are wildcards in LIKE and could match another test's schemas. This must run inside the test database, so m_direct stays alive until the block finishes and is reset only before the database itself is dropped.

Other code changes with this. The fleet test stops calling ApplyDeviceGrants(false), gives each device its own plain account, and puts that account's database, user and password into the environment when switching devices and when launching child processes. The header comment, the map and the constructor signature change to match. A helper for tests reopens the central connection after switching company. The revoke in the permission-failure simulation needs the schema qualifier, because grants are now on the company schema. The TLS test checks CURRENT_USER against settings().user. The least-privilege test probably no longer lists sequenciais, since the device reaches views and not that table. Numbering is then exercised by inserting with id 0.

The tests should confirm several things. A device connects over verified TLS as its own account. It cannot touch back-office tables, but it can insert and update ordem_servico and get id 1 assigned. Revoking on its schema produces the permission error. A fleet of devices with separate accounts still syncs. Repeated runs should leave no stray users or _empresa_ schemas behind, which is worth checking on the server after a suite run.